Every true retest of a while loop in the interpreter's hot pass builds a full new turn in an inner runtime, even when the loop keeps a scope that could just be restarted in place. That makes tight loops slower than they need to be. The work per turn should be cheaper, with behaviour unchanged, and the inlined pass should stay lean in register use.

Today, when `frame_stack::retest_loop` answers true and the pass is not returning, `pass_here` calls `scope::next_turn_of_running`. That function is forced inline. It constructs a `runtime` over `running_variables_` and the space, then calls `c_while::next_turn`. So the common case pays for the runtime setup and the full turn setup inside the hottest path. My plan is to try `c_while::restart_turn(running_variables_)` first, so a loop with a kept scope restarts in place. Only when that fails do I fall back to a new `frame_stack::next_turn(scope*)`, which is noinline, holds the runtime construction, and replaces the member on scope. That member goes away.

The restart path probably ends in `scope::reset`-style work, and `clone_.reset()` inlined there would keep a register live across the pass. So I move it into a noinline `drop_clone`. I am not making the whole fast path out of line, because that would throw away the cheap restart. A test should confirm that a loop with and without a kept scope runs the same number of turns with the same results. It should also confirm that a `return` inside a loop still ends it.